The source is formatted by hand and it has drifted. Include blocks are out of order. Long declarations break in different places from file to file, and some lines run past the column limit. Reformat so the whole code base matches the project's formatter style and only formatting changes.

In this header the includes run cli/cli.hpp, follow/tabs.hpp, core/types.hpp, so they are not alphabetical. The declaration of spawn_watch_within puts each parameter on its own line, aligned under the open parenthesis. The other files drift the same way. One source includes kit/thread.hpp ahead of the standard headers. Some parameter lists wrap early. A short array initializer is split for no reason, and a test table is packed several fields per line. I want the formatter's output everywhere, so no future run leaves any diff.

Here the fix is to sort the includes and wrap the declaration so the parameters follow the open parenthesis on one continuation indent. The definition in the matching source file needs the identical shape so both stay in step. Behaviour must not move. I will touch no names, types, parameter order or default arguments. The check is that the build and the existing tests pass unchanged and that a fresh formatter run over the tree reports nothing.